When the calls BED was made against a different reference than the alignments, we only notice if the sequence names differ. A BED with rows starting past the end of a sequence should be rejected up front with a clear error. The new lookup it needs must also be fuzzed.

The fuzz harness builds a BGZF calls BED from the input and has htslib index it. It then opens it and, for each sequence name, queries a whole range and a short one, plus an absent name. That is how a segment reads the file. The open path is also getting a length check: for each sequence in the calls BED that the alignments know, it asks a reopened reader for the first row starting at or after the alignment's target length, and reports that row's position if there is one. That lookup, first_start_from, is new reader code that walks the index and blocks. The harness should exercise it the way the check does, not only through query.

I call first_start_from(name, 150) inside the per-name loop, next to the existing queries. I also call first_start_from("absent", 0) so that a name missing from the index goes through the same lookup. Results are discarded, since the fuzzer only looks for crashes and sanitizer faults. The header comment needs rewording too. The file is now judged by its first lines, since the header is followed by the first row, and the harness now also does this search.